The popup-menu tests keep private copies of helpers that other test files also need. There is a local grayed-state check, and two near-identical functions that each query one field of a menu item, one for item data and one for type flags. The grayed check should come from the shared test-tree helpers that the other tests use. The duplicated item queries should share one lookup, so that the test suite has a single definition to maintain and nothing drifts.

At present this test file defines StateOf and IsGrayed in its anonymous namespace, and the settings helpers had their own IsGrayedAt doing the same GetMenuState and MF_GRAYED check. Since testtree now provides an inline IsGrayed with the same signature, I can drop the local one and add a using-declaration next to the existing Ids and MenuIds. StateOf has no other purpose here, so it goes too. Call sites stay unchanged because the name and arguments match.

ItemDataOf and TypeOf each build a MENUITEMINFOW, set cbSize, set a single mask bit and call GetMenuItemInfoW by position. The only difference is which field they return. I'll fold them into one InfoOf that requests MIIM_FTYPE | MIIM_DATA together and returns the whole struct. The two accessors stay as one-liners so the tests read the same as before. Fetching both fields when only one is needed is harmless, and the EXPECT_TRUE on the call result still flags a bad position in either accessor. The existing PopupMenu tests that read types and item data are the check: they should pass with unchanged expectations.